The headless test backend cannot exercise the display layer's new device and mode handling or its failure paths. Today it reports a single hard-coded mode list with no notion of devices, refresh rates or colour masks, it cannot be asked for the white value the desktop probe reads, and every set-up and present simply succeeds. Tests need to be able to describe how many display devices the environment has and what modes each offers. They also need to make presents report a lost surface or other results, make set-ups fail, and count set-ups and restores. Without that, the restore and mode-walk logic goes untested.

Right now the headless backend implements `EnumerateModes(out, max)` with a static table of four 16/32-bit modes. Each entry holds only width, height, depth and a boolean. `Setup` always records its arguments and returns true. `Present` always converts the picture and succeeds. `Restore` returns true without leaving any trace. The host video interface is gaining device enumeration, per-device mode lists that carry refresh rate and RGB masks, and a white-pixel probe. So the backend has to grow `EnumerateDevices`, `EnumerateModes(int device, ...)` and `ProbeWhite` overrides, or it will not compile against the interface.

I want the test itself to shape the answers, so the data goes on `Environment` and not into more static tables. I'm adding `displayDevices` (default 1) and a `modes` vector defaulting to `DefaultModes()`: 640x480 and 800x600 in 5-6-5, plus 640x480 at 32 bits. The 1024x768 entry goes away. `DefaultModes` has to be declared ahead of `Environment` so the member initializer can call it. `EnumerateModes` returns nothing for a device index outside [0, displayDevices) and otherwise copies up to `max` entries. `ProbeWhite` maps the desktop depth to the matching all-ones value and returns -1 for any depth it doesn't know, matching what the SDL host does.

To reach the failure paths I'm adding fault injection on `Backend` and keeping it simple. A deque of `PresentResult`s is consumed one per present, before any conversion, so a faulted present leaves the captured screen untouched. A countdown makes the next N set-ups return false. `Setup` bumps its counter before it checks the countdown, so failed attempts are counted too. `Restore` bumps its own counter. All four of these fields must also be cleared in `Reset`, or state will leak from one scenario into the next.

Tests should pin down several things. An injected lost-surface result leads the display code to call `Restore`, which shows in `RestoreCount`. Failed set-ups are retried or reported, which shows in `SetupCount`. `EnumerateDevices` honours both `max` and `displayDevices`. An empty or altered `modes` list changes what the display layer ends up with, including the way it probably skips modes of 8 bits or fewer. Faults queued in one run don't carry over after `Reset`.